The settings tests carry two nearly identical helpers, one per test, that open the settings dialog, read a check box, tick or untick it, and close with OK or Cancel. A third box would mean a third copy. Related checks are also spread across many separate assertions. When one fails, the others still run and report separately, so it is hard to see the whole state at once. I want one shared way to drive any settings check box in these tests. I also want closely related expectations grouped, so a failure shows all the values together.

Today each test that toggles a settings box defines its own local lambda. StartAtLoginWritesAndRemovesTheAutostartEntryOnOkOnly builds a frmSettings with only the two basic callbacks and works on chkStartAtLogin. WriteSealedBoxesIsKeptInTheSettingsStoreOnOkOnly builds it with all four callbacks, including the getter and setter for main->WriteSealed, and works on chkSealed. Apart from those two points the bodies match line for line. Each reads isChecked, calls setChecked with the wanted state, and calls either cmdOK_Click or cmdCancel_Click. Each then returns what the box showed before the change. The duplication exists because the box and the constructor arguments differ, and each lambda names its member directly.

I'll move this into the Settings fixture as a protected member that takes a pointer to member, QCheckBox *frmSettings::*, plus the two flags. Each test then only names &frmSettings::chkStartAtLogin or &frmSettings::chkSealed. I could pass a string and look the box up by object name, or pass a callable that picks the box out of the dialog. The pointer to member is checked by the compiler and reads as plainly as the field name, so I prefer it. The fixture method can capture this for main, which the sealed test needs.

The one behavioural point is the constructor arguments. The shared helper has to give the dialog the WriteSealed callbacks, so the start-at-login test now also gets them. I think that is harmless: that test never ticks chkSealed, so OK should write back the same value it read. That still needs a check in cmdOK_Click. If OK always stored the sealed setting, the login test would now touch the settings store, though the state would not change. I should confirm that before I trust it.

For the assertions, I'll fold related EXPECT_EQs into one std::tuple comparison, as the main-window, box-contents and profile-store tests are doing. In OkStoresTheFolderWithItsSeparatorAndCreatesIt, DefaultFolder, the isDir result and the save count become one tuple. The streamed explanation about the separator becomes a comment, because one message over three values reads oddly. The types must line up. folder + "/" is a QString to match DefaultFolder, and literal true and 2 match bool and int. Elsewhere I have to spell QString(...) and qsizetype(...) so that std::tuple equality compiles and prints sensibly. For the last sealed check I'll combine the returned value with !main->WriteSealed() in a single EXPECT_TRUE. The && short-circuits only after the helper has run, so OK still happens. The cost is that a failure no longer says which half was wrong. I accept that for two tightly linked facts.

The CreatePath check against a plain file stays separate, since it is a different subject. The XDG_CONFIG_HOME save and restore stays inside the login test as it is.

The tests should still pin down the same behaviour. Cancel changes nothing on disk or in the store. OK with the box ticked writes an autostart entry whose Exec line names the application path. The box reflects an existing entry when reopened. OK with it unticked removes the entry. For sealing, the box is off by default, Cancel leaves WriteSealed false, and OK stores WriteSealedBoxes as "true". Reopening shows it ticked, and unticking with OK clears it.